Typing a geometry into the property browser can put an element entirely off the canvas, or give it no width or height. Once that happens it can never be clicked or selected again. Typed values, like moves by mouse and keys, should always leave part of the element on the canvas. Its size should be at least 1 px.

Today the rule lives only in the grid's keepingMoves, with its own keptOnParent constant and MoveRange struct. It keeps min(10, extent) of a moved element on its parent, and it always allows a move back toward the parent. The property browser writes editedGeometry straight through, so typed values bypass the rule. A theme file being opened probably needs the same check too. I want one shared rule in the record helpers. reachablePositions returns the low and high positions for one axis, and keepingMoves becomes a thin wrapper over it so the two cannot drift. reachableGeometry clamps width and height to 1..maxExtent, then bounds x and y into that span, moving the element as little as possible.

There is one edge case. Only on a canvas narrower than the kept part can low exceed high. qBound would then be handed a max below its min, so I use qMax(low, high) as the upper bound. A test should cover that case, sizes of zero and negative sizes, and an element far off each side. It should also check that a rect already in reach comes back unchanged, which lets the browser tell the user when the value was changed.